In the block of tuning constants for reading detection, the comment explaining the tail-word limit sits on the wrong line. It trails after the short-jump comment and leaves the tail-word constant with no explanation. Anyone tuning these values is misled, so each constant should carry its own comment.

Today kTailWords = 4 has no comment at all. The line for kShortJump = 2 carries two comments run together: its own, "words left out in a jump that one more word confirms", and then, after a stretch of spaces, "unsettled words at most that a pause may be the end after". That second text plainly describes kTailWords, a limit on how many unsettled words may remain for a pause to end a reading. It probably got pushed onto the next line by a bad edit. A reader scanning the column sees two meanings for kShortJump and none for kTailWords.

The fix is to move that text back beside kTailWords and leave kShortJump with only its own comment, lined up in the same column as its neighbours. The values 4 and 2 stay as they are, so behaviour does not change and there is nothing for a test to pin down. I'll still check that the file builds cleanly.